The code-page tests copy the same block of setup twice. Two tests need a recording whose first channel name holds exact bytes, as another run or another program might have written them. Each builds this by hand: write a placeholder name, find it in the file bytes, overwrite it, and write the file back. The copies can drift apart, and they make the tests harder to read and to extend with more byte cases. The setup should live in one place, and both tests should keep checking the same byte round-trip through the locales as they do today.

Right now ChannelTextsReadAndWrittenAgainKeepTheirBytes and ChannelTextsKeepTheirBytesThroughRunsOfBothLanguages each repeat the same steps. They build a spec from fixture::TwoChannelSpec(). They set channels[0].name to a run of 'Q' as long as the wanted bytes. They write it with fixture::WriteRaw to dir.Path("brought.fyd"), read the bytes back, find the Q run with std::search, copy the wanted bytes over it, and write the file again. The placeholder has the same length, so the layout of the file does not shift. Both copies are the same except for the comment in the first test, so having two is just duplication.

I'll move this into a member of the CodePage fixture that takes the bytes and returns the path. The fixture already owns dir and path, so a member can reach dir.Path directly and both tests get it through TEST_F. The tests may still need the spec after the call, for example to compare against the second channel. So the helper hands it back through an out pointer rather than having each caller build its own spec and risk the two not matching. A free function in the fixture namespace would also work, but it would need the TempDir passed in. The raw-write details are specific to this file's concern about stored bytes.

One catch is that ASSERT_* macros need a void-returning function, and this helper returns a string. So inside it I use EXPECT_TRUE for the write and EXPECT_NE for the search. Then I guard the copy with an explicit check that the match is not at end(), so a failed search records a failure and does not write past the buffer. After that the test goes on with a file that was not patched. That is acceptable because the expectation failure already marks the test as failed. The SCOPED_TRACE in the first test stays in the caller, so the run and the bytes still label any failure raised inside the helper.

Edge cases follow from the existing approach. The bytes must not be empty, or the search for an empty name matches at the start of the file. The Q run must not appear elsewhere in the file, which the TwoChannelSpec naming probably makes true. I keep both behaviours as they are now. Both tests keep reusing the same "brought.fyd" path, overwritten on each iteration, as they do now. The comment about bytes as another writer left them moves onto the helper.

Nothing outside these tests needs to change, though I should check that <algorithm> is still included for std::search and std::copy. The tests themselves should still pin down the same things. Bytes written by another run or program must come back unchanged after reading and writing twice in a single locale. They must also survive an alternating English/Japanese sequence of runs. The refactor has to leave every assertion after the setup untouched.